The main window is gaining a panel about wins, and it includes a button that appears only when there are wins the player has not seen yet. The keyboard test that walks the Tab chain of buttons should still pass when this button exists but is hidden. It should list only the buttons the player can actually reach.

The test starts at the "Oldwin" button and follows nextInFocusChain all the way round. It records every QPushButton that is enabled and has Tab focus, then compares the result with the expected order. A hidden widget is still in the focus chain and can still report itself as enabled. So the new "unseenWins" button, which stays hidden in this folder, would be counted even though Tab never lands on it. The expected chain would then fail.

I'm adding a !isHidden() check to the filter rather than adding the button to the expected list. That keeps the test about what the keyboard really reaches. I'm checking isHidden and not isVisible because isVisible depends on the window being shown, and I don't know for sure that it is at this point in the test. I'm also updating the comment to say that the unseen-wins button is hidden here. The expected order stays as it is, with the status line's fetch offer still last.